Screen-locker detection on a monitor gives wrong answers. Today an override-redirect window covering the whole monitor counts as a locker only if it sits above every ordinary managed window that overlaps the monitor. So a desktop's own full-screen override window can be mistaken for a locker, and a real locker can be missed depending on how managed windows stack. Detection should rest on the locker being mapped over the overlay. Once a window is recognised, it should keep counting as long as it still covers the monitor.

Right now `LockerCovers` walks the root's children in stacking order. It records the index of the last managed window that overlaps the monitor and the last unmanaged override-redirect window that covers the monitor whole. It reports a locker when the latter is above the former. This ties the answer to ordinary windows, which is fragile. A desktop's own full-monitor override window below the overlay can pass when no managed window overlaps. The comparison also says nothing about our overlay, which a real locker is mapped over.

I want to anchor on the overlay instead. While walking, I note when the overlay (`StackKind::kOverlay`) has been seen. The first covering override window after that is the candidate. But while a locker is up, the overlay may be gone, so on later calls there may be nothing above it to find. So I remember the chosen window in a new member `locker_` on the class. On each call, if that same window still covers the monitor, it stays the locker. Only when it no longer covers do I replace it with the current candidate above the overlay, or with none. The result is simply whether `locker_` is set. The header comment has to say this: the window is mapped above the overlay and counts until it stops covering.

Edge cases follow from this. A covering window found before the overlay in the walk never becomes the locker. With the overlay absent and nothing remembered, the answer is false. Tests should pin exactly these: a covering window above the overlay counts, one below it does not, a remembered locker survives the overlay vanishing, and it is dropped once it shrinks or unmaps.